Finding the triangles that share an edge means scanning the mesh today, which is slow for large meshes and for operations that walk neighbours repeatedly. The mesh should always keep a lookup of triangles by edge that stays consistent as triangles change, so callers can query adjacency cheaply.

Today MStlBase owns its triangles in m_triangles, a default marker, graphs, callbacks and an edge-id counter. It has no structure that maps edges to the triangles using them, so neighbour queries have to be rebuilt or searched each time. I want the mesh to own an MStlEdgeIndex through a unique_ptr, created in the constructor next to m_defaultMarker, so it exists for the whole life of the mesh and a const accessor, GetEdgeIndex, can dereference it without a null check. Building it lazily, the way element info is created on first request, would mean tracking when it goes stale. Keeping it in step on every change avoids that.

ReserveTriangles already grows m_triangles by the extra count, so it should also pass additionalTriangles to the index's Reserve. That way bulk loads don't rehash over and over. Keeping the index current probably means MStlTriangle updates it when its links change, hence the friend declaration and the m_nextLinkSequence counter starting at 1. Triangle creation, removal and relinking still need a careful look. Tests should check that after adding, removing or relinking triangles the index gives the same adjacency as a brute-force scan, including reserve followed by additions.